When `write --verify` finds that the radio kept a different value, the mismatch line reads like "A 5 TX Frequency: 28.125090 -> 28.125100". The arrow doesn't say which number was written and which the radio holds, so users can read it backwards. The line should name both plainly.

Today the verify step of the `write` command reports each readback mismatch as channel, field, then "written -> read back". In the fine-frequency case the file asks for 28.125090, but the radio keeps its own ten-hertz digit and reads back 28.125100. That shows up as "28.125090 -> 28.125100", and "->" could mean "changed to" or "should become". I'll reword the message to "written 28.125090, the radio holds 28.125100". That states the direction without needing an arrow. The values stay in the same order, so only the message format changes, not the comparison. The message is probably built in one shared place for all fields, so every field's mismatch line changes wording along with it.

This test, `VerifyFailsWhenTheRadioKeepsAnotherTenHertzDigit`, should pin the full new phrase in stderr. It should also keep the existing checks: exit code 1 and no "Verified" printed. Any other tests or docs that match the old arrow form for verify output still need a look.